When a distance query goes wrong, the stored rows show blank distances. This happens when the map service refuses the request, when its reply cannot be read, or when it leaves a pair unanswered. A user cannot tell a pair that failed from one that was measured with nothing to report, and cannot see why it failed. Each failed pair should say so in its row: mark it as not measured, and give the service's status and message, or another plain reason. Each row should also record the travel mode and, for driving, the route preference it was measured with.

Today `routesOf` builds `count` default routes and fills them from the reply's `result` only while both indices last. If the reply does not parse, it returns the blank routes as they are. The reply's status is never looked at. A reply such as status 1 with a `result` of two empty objects therefore gives two routes that look measured but hold nothing. A status-2 refusal with no result gives the same blanks. `rowOf` then writes `distanceText` straight into the distance column, so every one of these failures reaches the store as an empty cell.

The root of it is that `Route` has no way to say "this pair was not measured". I want to keep the rule that `routesOf` always returns exactly `count` entries, because each asked pair must still get its row. So I add a `failure` string to `Route`, a `failed()` check, and a `failedBecause` helper that puts "未测：" in front of the reason. I could return an error next to the vector instead, but then the caller would have to spread it across rows by hand. It also could not mark a single missing element while its neighbours are fine. A reason carried on each route handles both cases the same way.

In `routesOf`, a reply that does not parse fails every pair with "地图服务的回复无法读取". Otherwise I take the status from `ReplyStatus::of`. If its trimmed text is not "0", every pair fails with `describe()`, even when a result array is present. The test pins the wording as "未测：地图服务拒绝了请求（状态 2）：参数错误". In a good reply, an index past the end of `result`, or an element that is not an object, fails with its own reason. Partial elements still count as measured, with the missing parts left empty, as before.

The store needs to show the reason. `rowOf` writes `failure` into the distance-text column when the route has failed, which is where a reader's eye already goes. I add no extra column for it. `rowOf` also gains a `Measure` argument holding the mode's caption and, for driving only, the caption of the matching entry in `drivingTactics()`. So walking at tactic 10 keeps an empty preference, while driving at 10 reads "不走高速". The test expects these under `baidumode` and `baidutactics`. I still need to confirm those columns exist in the store schema, and that older stores gain them. Every caller of `rowOf` must now pass a measure, and those call sites need a look.

A point with no usable coordinates should not be sent to the service at all. Its pair should be stored as a failure, such as "未测：起点没有坐标". For that I add `hasPoint`. It splits the text with `twoParts` and requires both halves to parse as doubles. An empty string, a single value, a lone comma, and non-numbers are all rejected. A full-width comma must be accepted, which I expect `twoParts` already handles, but I will check. The batching code that sends pairs probably has to filter on `hasPoint` and build failed routes for the pairs it skips.

The tests should pin down several things. Answered pairs are not failed, and an unanswered third pair is failed with an empty distance. Every pair fails with the exact reason for a status-2 reply, for a non-zero status that still carries a result, and for text that is not JSON, and no distance value leaks through. The `hasPoint` cases above each give the expected result. A row records the mode and preference, and a failed row carries "未测：" and the reason in its distance text.